When a guarded library call faults after filling the x87 register stack, those values stay on the stack, and the places they take are never freed. The library's unmasked pending x87 exception is cleared today, but the stack is not. After a fault, the caller's x87 unit should come back as new: an empty stack, no pending exception, and the caller's own control word. The fault-injecting test library's header should also describe what it now does.

Today RunGuarded calls FloatingPointControl::clearPendingExceptions after a fault, and on x86 that is just fnclex. It drops pending exceptions but leaves the tag word alone. A library that faults with all eight x87 registers loaded therefore leaves them occupied. The program's next fld then overflows the stack, and the values are lost for good. fninit, which is what _fpreset does, empties the stack, clears status, and resets the control word. The destructor of FloatingPointControl restores the caller's control word afterwards. So I will swap clearPendingExceptions for a resetX87 that runs fninit. The non-x86 variant's empty clearPendingExceptions goes away.

To test this, FaultWithOwnFloatingPoint has to fill the stack and leave a pending, unmasked divide-by-zero before it faults. I am updating its header comment to say so. The test should then read the status and tag words after the fault. It should require exception and pending bits clear (mask 0xbf) and tags of 0xffff, and it should still check that the caller's control word and MXCSR come back.